pixconvert reads only a few sample types today: FITS as BITPIX 16 with BZERO 32768 or as unscaled BITPIX -64, TIFF as 16-bit unsigned or 64-bit float, and PNG as 16-bit grayscale. Files from other programs often use other depths and scalings, and these are refused outright. pixconvert should read any sample type exactly. Where it cannot, it should refuse with a message that says why and write no output. That covers BLANK on values read as unsigned 16-bit, 64-bit integers that binary64 cannot hold, colour PNG or TIFF, odd TIFF depths, and unreadable keywords. These refusals need tests.

The reader side is being widened. FITS of any BITPIX, BSCALE, BZERO and BLANK goes to type 2 when the values are unsigned of up to 16 bits and to type 10 (binary64) otherwise. PNG grayscale of 1 to 16 bits goes to type 2. TIFF integers of 8 to 64 bits and floats of 32 or 64 bits are accepted. The round trips in `trips()` only use files that pixconvert itself writes, and those are always type 2 or type 10. So the new paths, and above all the new refusals, are never exercised. The refusal test today has only text files posing as FITS, TIFF and PNG. Each new message in the messages header (`blank_into_uint16`, `keyword_unreadable`, `integer_beyond_binary64`, the reworded `samples` and `sample_format`, and the PNG colour words) needs a file that triggers it.

I want those files to be built byte by byte in the test, the way a careless or hostile program would write them. I don't want them made through cfitsio, libpng or libtiff. If the fixtures came from the same libraries the reader uses, a shared misreading would go unnoticed. Those libraries may also refuse to write some of these cases in the first place. So I need three small builders. `fits_file` pads 80-byte cards, adds END, and fills both header and data to 2880 bytes. `png_file` makes a 1x1 image with a real zlib-compressed IDAT and correct CRCs, and a PLTE chunk for palette images. `tiff_file` writes a little-endian TIFF with one strip, where every tag is a single LONG held in its entry, StripOffsets is computed from the directory size, and StripByteCounts is taken from the data. The PNG and TIFF builders share a big-endian `be` helper. The PNG builder uses zlib's `compress` and `crc32`, so the test target will probably need zlib linked in. I still need to check the build for that.

The 64-bit cases carry the most weight and need care at the edges. In big64, 2^53 and -2^53 come first, and they must pass because binary64 holds them exactly. Only 2^53 + 1, placed last at (x 1, y 1), must be refused. That also pins that the whole image is read before the refusal, and that the position is reported counted from 0. In big_u64, BZERO 9223372036854775808 applies the unsigned convention. The stored values there come out as 0, exactly 2^53, and 2^64 - 1, so the refusal names 18446744073709551615 at (x 2, y 0). In small64, BSCALE 0.5 would bring -2^53 - 1 into range after scaling. The refusal must still name the integer as stored, at (x 0, y 1), because pixconvert rounds no value before scaling.

For BLANK there are two separate cases. One is BITPIX 8 with BLANK 0. The other is BITPIX 16 with BZERO 32768 and BLANK -32768. Both are read as type 2, which has no null, and the message explains that other types turn BLANK into NaN. BLANK = 1.5 is refused as not an integer, and BSCALE = 'two' as not a number. These go through the generic "%s = %s cannot be read as %s" form.

For the colour cases I picked files that give distinct wording. There is an 8-bit RGB PNG, a 4-bit palette PNG and a 16-bit gray-with-alpha PNG. On the TIFF side there is a three-sample RGB image, and a two-pixel 4-bit min-is-black image packed into one byte that fails on depth. Each expected message lists what is accepted, so a user knows what to convert to.

Several expected strings end in "...". The refusal harness probably compares only the prefix in that case, and I should confirm that before relying on it. The test must also keep checking exit status 1 and that no b.img is left behind for every one of these inputs. Leaving no output file is as much a part of the contract as the message is.